The "mmnuTon" menu action is still disabled in the main window as a pending, not-yet-implemented item. The feature behind it now works, so the entry should be enabled and usable. The main window test should stop treating it as pending and should check that it is enabled. Otherwise the test asserts the old, wrong behaviour.

Today pendingItemsAreDisabled_data builds two groups of rows. Actions in the first group, which currently includes "mmnuTon", are expected to report enabled as false. Actions in the second group, which includes entries such as "mnuWWW" and "mnuPopNext", are expected to be enabled. Now that the tonnage action is wired up, "mmnuTon" belongs in the enabled group. I move it there and reflow the first list so it still reads cleanly. The odd double-m spelling of the object name is unclear to me, but the test looks actions up by that exact name, so I keep the spelling rather than "fixing" it. Renaming it would break the lookup.

The real behaviour change is in the main window code, which probably sets this action disabled at construction. That code still needs a look, so I can clear that flag and connect the action to its handler. The test should pin down that "mmnuTon" is enabled. It should also confirm that every other name in both lists keeps its current expected state, so no neighbouring pending item is enabled by accident.